Several driver files each carry their own private helper, lambda or inline snippet that formats one piece of text as a free-format line and writes it to the console. This is the same behaviour copied again and again, so the copies could drift apart. I want a single shared way to write a one-item free-format console line, used everywhere, with console output left exactly as it is today.

In this file an anonymous-namespace `write_free` builds a `std::string`, runs `FreeLine(&line).text(text)` on it, and passes the result to `platform->write_out`. The same helper appears in the command-line and file-time code. The pause routine, the decoder echo lambda and the convert error path each repeat the pattern inline. Since `pause` is one of the copies, the console helper has to sit somewhere that pause can include without a cycle. A separate console header seems right, with a `write_free_line(Platform*, std::string_view)` that does exactly what `write_free` does now. Every caller then includes it, and the local copies go away. Here that means the warning and instruction messages in `fix_run_date` switch over.

I am not folding the multi-field lines into it, such as the "this will run :" line with three integers. They still chain `FreeLine` calls directly, because the helper only covers the single-text case. Callers that passed `Text` objects to the generic echo lambda need `.view()` or `columns()` to get a string_view. I need to check that the text these produce matches what `FreeLine::text` received before, including trailing padding. A test should capture console output for the today.txt path and the banner and check the lines are byte-identical to today's.